When the linear decode round-trip tests against ZXing or ZBar fail, the failure message names the barcode type only by its raw integer value. That makes it slow to tell which symbology broke. Failure messages should give a readable type name next to the input text, so a failing case can be identified at a glance.

In both ZxingReadsWhatWeEncode and ZbarReadsWhatWeEncode, the ASSERT_TRUE on the decode result and the EXPECT_EQ on the decoded text stream int(c.type) followed by c.text. The integer is an enum ordinal, so whoever reads a failure has to count through the enum to work out whether it was Code 39 Extended, an EAN-128 variant, and so on. I want a helper that maps the barcode type to a readable name. I'll use it in place of the cast at all four assertion sites, which keeps the messages the same apart from that token.

The helper lives in the test support code, probably next to ZxingFormat and ZbarSymbology, which already switch on the type. It should cover every type used in the test cases and have a fallback for any it does not know, so a new enum value never makes a message empty or crash. The EAN-128 symbology identifier check already prints c.text and needs no change. This only touches diagnostics, so no new assertions are needed. The existing cases should pass exactly as before, and only the failure text changes.